The rollback of class registrations can miss or damage the wrong keys. Keys under HKEY_CLASSES_ROOT are noted by an immediate action that may run as the installing user. That user's view of HKEY_CLASSES_ROOT lays their own classes over the machine's. The rollback, though, runs as the installer's service, and the registration steps wrote the machine's classes. Noting and restoring should both act on the machine's own classes, whichever user takes the note, so that the rollback returns exactly what the install changed.

Today `rootKey` turns `NotedRoot::classesRoot` into the `classesRoot` handle. `noteKey` opens the path there to take its snapshot. `restoreKey` either deletes the tree there or recreates the key there and makes it equal to the note. HKEY_CLASSES_ROOT is a merged view, so what gets noted depends on which process reads it. An immediate action running as the user may read a per-user class key and miss the machine's, or the reverse. The service then restores into a different merged view from the one noted. The programs wrote the machine's classes, so the machine's classes are what must be noted and put back.

I will drop the handle choice and always go through `localMachine`. For the classes root, the path is prefixed with `SOFTWARE\Classes\`, and `localMachine` paths pass through unchanged. A small helper, `machinePath`, keeps that in one place for noting, deleting and recreating. The registry view still follows the process bitness, so a 32-bit process reaches the 32-bit class keys either way, as before. The notes keep `NotedRoot` and the relative path unchanged, so names and display built from the root probably still read as HKEY_CLASSES_ROOT. I should check that `rootName` and `notedKeyName` still make sense for users. The enum's comment should say where class keys are actually read and put back.

The tests need to seed keys under HKLM\SOFTWARE\Classes instead of HKCR. They should also put a key only under HKCR and check that it is not noted. The put-back test then has to confirm that restoring and deleting act on the machine's classes and leave the parent keys alone.